The window benchmarks measure the same moves (reopening, jumping to the last row, refreshing at a fixed row, and stepping past the window's end by the next-rows statement) once on the filtered rate list and again on the unfiltered list, but each measurement is written out twice. The copies already differ in their comments, and a change to one copy can easily miss the other, so the two numbers would stop being comparable. Each move should be written once and run unchanged on both lists, with benchmark names, registrations and iteration counts left as they are.

Today each of BM_Window_Open, BM_Window_Last, BM_Window_Refresh and BM_Window_NextAcrossBoundaryKeyset builds a browser with rateBrowser() and runs a loop on it. BM_Unfiltered_Open, BM_Unfiltered_Last, BM_Unfiltered_Refresh and BM_Unfiltered_NextAcrossBoundary hold the same loops over unfilteredBrowser(state). The open loop closes, reopens and keeps currentIndex from being optimised away. The last loop calls last(). The refresh benchmark moves to row 40 once, untimed, then refreshes repeatedly. The keyset loop, with timing paused, goes to first, moves to WindowSize - 1, steps next, moves to 0, steps prior, moves to windowRowCount() - 1, then resumes timing and times a single next(). Every one of them ends by reporting held(state, b->windowRowCount()).

The bodies only differ by which browser they use, so the cause is plain duplication. The purpose of the unfiltered group is to be compared with the filtered one. That comparison only means something while both groups do exactly the same work. The keyset setup in particular is six calls long, and that is just where a later edit to one copy would quietly go unmade in the other.

I plan to pull each body into a plain function that takes the benchmark::State and a TableBrowser reference: one to reopen, one to go to the last row, one to refresh at row 40, and one for next by keyset. Each BM_ function then becomes a one-line call that dereferences the factory's result. I take a reference rather than the unique_ptr so the helpers don't care how the browser is owned. I considered registering one templated or lambda benchmark per move with the factory as a parameter. I am not doing that because the registrations differ. The filtered ones are unparameterised, some with Iterations(30). The unfiltered ones use Arg(1)->Arg(0) and Iterations(3), and unfilteredBrowser reads the state to choose its variant. Keeping the named BM_ functions leaves every BENCHMARK line and every reported name untouched.

There is a lifetime point to check. Passing *rateBrowser() dereferences a temporary unique_ptr, and the temporary lives until the end of the full expression, which includes the helper call. So the browser outlives the loop and the final held() call. The refresh helper must keep moveTo(40) before the loop, outside timing, as it is now. The keyset helper must keep its Pause/ResumeTiming bracketing so that only the one next() is timed. The existing comment that each iteration sets its window up untimed, so the count is fixed, still explains the fixed iteration counts. I'll move the explanatory comment about the next-rows statement onto the shared helper and drop the separate comment on the unfiltered copy. A short note above the helpers will say they are measured on both lists.

Nothing outside this file needs to change for this. BM_Window_NextAcrossBoundaryRunningSelect and BM_Window_PriorAcrossBoundary have no unfiltered twin, so I leave them alone. rateBrowser, unfilteredBrowser and held keep their signatures. I should still check whether rateBrowser returns a unique_ptr like unfilteredBrowser does, so that dereferencing it works the same way.

There is no unit test for a benchmark file. What needs checking is that the benchmark list still shows the same names and arguments, and that each benchmark still reports the same held row count as before. A quick run of both groups should show windows of the same size and timings in the same range, which shows the moves are unchanged.